Building a sheet's picture is currently tied to writing it. The only way to get the canvas for one sheet line is to call the routine that also writes the sheet's files into the output and contact directories. We want a sheet's picture to be obtainable on its own, with exactly the same pixels and the same faults reported for an unknown style or bad interface frames. Other code and tests could then draw or check a sheet without touching the disk, and the writing step would only handle files.

Today DrawSheet does everything for a sheet line. It looks up the SheetFormat for the slot and makes a Canvas with its colour key. It builds a FrameGrid, seeds by the sheet number, and branches on the style: art, panel, border, font-large, font-small, or interface, which insists on 8x8 frames and draws both alternate fonts. Any other style throws. It then applies the frame map and the interface and cursor pixel art for the slot, with an owners map tracking who drew which frame. Only after all that does it go on to the path and the write lambda.

I'll lift all of that into a function, DrawSheetPicture(s, src), that returns the finished Canvas. DrawSheet then starts by calling it and holds the result as a const Canvas. I'm extracting the whole block unchanged, rather than splitting it by style, so the error texts and drawing order stay identical. The owners map and the seed only matter during drawing, so they move with it. Before that I should confirm nothing later in DrawSheet reads owners. DrawSheet still needs f and a FrameGrid for what follows, probably the contact-sheet output. So I keep computing those there, now const, even though it means deriving the grid twice from the same format.

Callers of DrawSheet shouldn't notice any difference. Whatever header declares these sheet routines will need the new declaration if other code is meant to use it. A test should pin down that the extracted function produces the same pixels DrawSheet writes for each style. It should also check that an unknown style and a non-8x8 interface sheet still throw the same messages without writing anything.